Running a plan records a root, and undo later walks back down from that root one name at a time. Today a root can be accepted even when undo could never walk it back: one containing ".." or ".", one ending in "/.", or a relative one that depends on the working folder. The run goes ahead and leaves a journal that undo cannot follow. Such roots should be refused with "destinazione non sicura" before anything is moved, journalled or created. That includes the data folder and the destination folder. A refused run should leave no trace.

Right now `esegui_e_registra` takes the root as a `std::string_view` and goes straight to reading the journal through `records::leggi_diario`, then on to the moves. Nothing checks the shape of the root first. So "/x/../Ordinati", "/./Ordinati", "/Ordinati/." and a bare "Ordinati" all get through. The first three name the same folder as "/Ordinati", but undo retraces the root by its pieces, and a ".." or "." piece cannot be retraced that way. The relative one hangs on whatever the working folder happens to be at undo time.

I want to refuse these at the very top of `esegui_e_registra`, ahead of the journal read. A refusal there means nothing has been created yet. I'd rather reject than normalise the path first. Quietly rewriting "/x/../Ordinati" into something else would record a root the user never chose. Rejecting also keeps the rule in the same terms undo uses. The cleanest check is to split the root with the same piece logic undo walks down with; I think that is `pezzi_assoluti` in `organizer/pezzi_percorso.hpp`, but I need to confirm how it treats "." and a trailing "/.". The refusal should reuse the existing `DESTINAZIONE_NON_SICURA` error, probably from `organizer/cartelle_sicure.hpp`, so callers see the "destinazione non sicura" they already handle.

The test should loop over the four roots under `SCOPED_TRACE`. The absolute ones get the test folder's root as a prefix, so every case points at "Ordinati" inside the test folder; "Ordinati" itself stays relative. For each one, the test should pin down:
- the error text is exactly "destinazione non sicura";
- the planned source still reads "dati";
- the data folder was never created;
- no "Ordinati" appeared in the test folder.

Together these prove the refusal comes before the journal and before any folder creation, not partway through the moves.

While I'm in this file, I'll move `cartella_lunga` out of it and into the shared `prova` test support, declared next to `leggi`. The "nomi oltre il limite" case will call `prova::cartella_lunga`. Building a deep folder near `sistema::LUNGHEZZA_MASSIMA_PERCORSO` is probably needed by tests elsewhere too. Keeping a private copy here would just invite duplicates. Its behaviour stays the same: it nests folders until the path is exactly the requested length, then creates them.